The meeting list fetch converts changed rows to meetings on a pool of up to eight threads. That brings in thread spawning, atomics, per-row exception slots and a fallback for when no thread can be spawned. The gain is small, because these rows are read without their transcripts and convert cheaply. The cost is real: the failure-ordering logic is hard to follow, and threads are spawned during a database read. Conversion should happen on the calling thread, in list order. The first row that fails to convert should fail the fetch immediately, with its own error, and everything else should behave as before.

Today `fetch` reads every row through `db.forEachRow`. For each row it builds the key, row ID and fingerprint, and it reuses the previous meeting when the row is unchanged. Otherwise it hands a copied `MeetingRecord` and its transcript to `ParallelDecoder`. That class queues jobs until `threadCount() * 4` of them are waiting, then converts them across helper threads plus the caller. It writes each result or exception through pointers into a `std::deque<Entry>`, which it needs for stable addresses. Around this sit a try/catch, a `firstFailure` scan and a final flush, all there so that the reported error is the first failing row in table order, even when a later row fails to read or a helper finishes out of order.

All of that machinery serves a conversion that is cheap. The select leaves out transcripts, and the comment on the decoder itself says later fetches usually convert a single row. Only the first fetch converts the whole library, and even then each row is only summary columns. The parallelism mostly adds copies of every row, thread creation inside a SQLite callback, and exception plumbing whose correctness is subtle. One such subtlety: the decoder checks `failed()` only after an `add`, so a failure can surface a batch late.

I could keep the decoder and just lower the thread count, or keep it only for the first fetch. Both keep the complicated ordering code for a gain that is unclear. Converting inline inside the row callback makes table order and failure order the same thing. The first throwing `toMeeting` escapes `forEachRow`, and reading stops right there. Because of that I can delete `ParallelDecoder`, the `failure` field of `Entry`, `firstFailure`, and the try/catch. I can also drop the `<atomic>`, `<thread>`, `<exception>` and `<system_error>` includes. `<optional>`, `<memory>`, `<deque>` and `<algorithm>` stay.

The `entries` container can remain a `std::deque`. Stable addresses no longer matter, but keeping it changes nothing else, so I'll only drop the comment that justified it. I'll replace that comment with one that says conversion happens here in list order. `decoded` still counts converted rows. The row-reading error path now needs no special handling: an earlier row that failed would already have thrown.

Some behaviour must stay the same. `keepChanges` still restores the changed row IDs when the fetch throws, whether the failure comes from conversion or from reading. `meetings_` should stay untouched on failure, since taking over unchanged meetings still happens only after every row has converted. Transcript reuse for changed rows whose transcript did not change is left exactly as it is.

Tests should pin down a few things. When two rows both fail to convert, the fetch throws the earlier row's error. A failing row leaves the previous list and the pending transcript changes intact, so the next fetch retries them. A large first fetch still produces meetings in table order, with correct lazy transcripts. It would also help to check that no conversion happens for rows after a failing one, which is probably observable through a counting hook if the project has one.